A fused pass cannot take a dispatch that converts a texture in place when an earlier dispatch in the same pass wrote that texture. Planning fails with "texture N is written by two dispatches of one fused pass." So when the analyzer makes each frame pair (for example scaling 16-bit planes with applyLinearEquation) in the same command buffer that scores it, the frames are stored, then read back for PSNR and ZELM's conversion. We want such a chain to fuse into one sweep, with results bit for bit equal to one-by-one execution, so frame rows are made, read and converted while still in cache.

Today, while planning, the first pass records readers of a texture only while its producer is still unknown (`t.producer < 0`). The second pass rejects any second writer outright. An in-place stage becomes the owner of a Unit whose members are the stages that read the texture before it changes it. Blocks are claimed by the first stripe that needs them and computed at the owner's turn. Because of this, a texture written by one stage and then converted in place by another cannot be planned at all, even when the writer is a simple row-for-row kernel.

The writer can simply join the unit, ahead of the readers and the in-place owner. The block's rows are then written, read and converted together. For that to be correct, the writer has to be computable block by block, in any order, at the owner's turn. So I allow the second write only when the access is readWrite and a new check, `changesWhatItWrote`, passes. The texture must not already be in place. It must not have been read from memory before it was written (`firstReader < 0`). The existing `readsBeforeInPlace` must hold for the stages in between. The writer must have no `finish` and a `rowGranule` of at most 1. Every bound binding that the writer accesses must have scale 1 and no halo above or below. It must write only this texture and read only textures that no stage of the group produces, because a block computed early at another stripe's turn could otherwise read rows not yet made. I record the earlier producer as `t.writer`, and `formUnits` puts it first among the members. Weaker rules, such as allowing halos or granules, would need the unit's blocks to reach beyond the writer's rows, and the unit code is not built for that.

The reader bookkeeping also has to change. Readers that come after the producer must now be collected, since those are the stages that read what the writer made before the conversion. So readers are recorded whenever the texture is not yet in place. `firstReader` stays limited to reads that happen before any producer, because it means "read from memory". The memoryless check keeps requiring an earlier producer.

Traffic accounting changes too. An in-place texture normally counts a read because its initial contents come from memory. When the group made it, nothing is read, so the read is counted only when `t.writer < 0`.

Separately, `runBlocks` spins on `std::this_thread::yield()` while another thread finishes a claimed block. With the writer now inside the block, the work behind each claim grows, and on a loaded machine a spinning waiter can take the core that the claiming thread needs. I switch to `state.wait` with `notify_all` after both the done and the failed stores, and drop the thread include. The failed path must notify too, or waiters would sleep forever. The loop still re-checks for a failed block after each wake.

For tests, the fused-pass chain test should gain a variant where the reference and test frames are made from random 16-bit planes by applyLinearEquation at the start of the same command buffer. It should compare the fused result with one-by-one execution bit for bit over the existing awkward sizes, thread counts and stripe heights, and traffic counts are probably worth checking. On the analyzer side, a test should score frames at the analysis size (one sweep) and at twice the size (resampled, not one sweep). It should expect every metric for every pair, with MSE matching the known difference and PSNR equal to `psnrFromMSE` of it.